The logging and plugin-path header says too little about edge cases. It does not say what happens when the module file has no separator or its handle cannot be had, when a joined path is too long, when the log is opened twice, or which format conversions LogLine accepts. Callers and tests need that contract written down.

Today the comments give mostly the happy path. PluginDirectory is "the directory ending with its separator, computed once". PluginFilePath returns "directory plus name in a shared buffer". OpenLog "truncates, shared; null on failure". LogLine is a formatted line plus the line end and a flush, and %p gives zero-padded upper-case hex. None of this says what a caller gets at the edges, so anyone writing tests against the simulated platform would have to read the implementation to know what to expect. I want the header to state the behaviour outright. PluginDirectory gives the whole file name when there is no separator, and when the module handle fails it shows a message box and falls back to the executable's directory. PluginFilePath returns the empty string, touching nothing, when the result would not fit its 261-byte buffer. OpenLog keeps a stream that is already open.

For LogLine I list the conversions it accepts: d i u x X f F e E g G s c p and %%, with flags, width, precision including *, and the lengths hh h l ll z. An unknown conversion is copied as text and consumes no argument. Widths and precisions above 4096 are clamped, yet the message is written whole. I still need to confirm that the implementation really does each of these, since the comments only state them and change no code. Tests should pin down the overlong path, the missing separator, reopening the log, the unknown-conversion passthrough, the 4096 clamp and a very long message.